When the main window is made narrow, the right part of the toolbar slides over the end of the left part. The buttons there end up cut in half, so a stray letter or a sliver of an icon peeks out. Any button that cannot be shown whole should disappear entirely, which keeps the toolbar looking clean at any window width.

Today BuildToolbar puts a plain QWidget as the left part into PnlTop's horizontal layout with stretch 1 and a minimum width of 0. So it can shrink below what its buttons need, and the right part then draws over its tail. Nothing hides a button that only partly fits, so fragments stay on screen. The simplest fix is a small QWidget subclass that, in resizeEvent after calling the base, goes through its direct children. It shows each one only if x() plus width() is at most its own width. Checking direct children only keeps nested widgets inside a button untouched. I'm not reshaping the layout or adding an overflow menu, because the left widget already knows its own width and that is exactly where the cut happens.

I give the widget the object name "PnlTopLeft" so a test can find it. The test should resize the window to a few widths, for example 1900, 1400 and 1000. At each width it should check that every TModernButton is visible exactly when it fits whole. No button should be hidden when the window is wide, and at least one should be hidden when it is narrow.